The editor's window cannot be resized: it opens at the 320 × 480 screen times a fixed scale, ignores the size of the display, and forgets any size the user wanted. It cannot be maximised or made full screen. The window also shows no application icon, and the desktop does not match it to the application's entry. I want the window to open at the scale I chose, or else at the size I last left it, or else as large as fits the display. It should be resizable, maximisable and full screen with F11, with the screen drawn as large as fits and centred. On a desktop this is the everyday way to use the editor.

Today `WindowHost::create` multiplies `ScreenRotation::turnedSize(orientation)` by `std::clamp(options.scale, 1, 8)` and opens a window of exactly that size. The window is not resizable, because `SDLGLContext` creates it without the resizable flag. `resizeWindow` recomputes the same product when the device turns, and `draw` picks the compositor scale as `options_.scale` times a density guessed from drawable and window widths. `screenPointAt` maps window units to the turned screen by plain proportion. Everything assumes the window's aspect is the screen's and its size a whole multiple. Once the user can drag the window, those assumptions fail and the screen would stretch.

So the screen has to live in a box inside the drawable rather than be the drawable. I'll put that geometry in a small `WindowFit` type. It does four jobs: fit the turned size into the drawable pixels, give a whole render scale, map drawable points back to screen points, and pick the largest whole-scale opening size that fits the display. `draw`, `screenPointAt` and a public `screenBox()` then all use the same box. I'd rather keep the compositor rendering at a whole scale than render at fractional sizes. The code already assumes integer scales everywhere. So the compositor renders at the next whole scale and the frame is drawn smoothed into the box when the box's width differs from that scale's width, marked by `frame.smooth`. The direct path only applies when the screen fills the window exactly.

Opening size follows this order. An explicitly chosen scale wins, which needs a `scaleChosen` flag in `HostOptions` that probably belongs elsewhere. Otherwise a remembered size is used, limited to the display's usable bounds. Failing both, `WindowFit::openingSize` picks the largest whole scale that fits. I store the remembered size upright, in a small key-value file in the documents directory parsed with `Bundle::parseInfo`. I swap it when the device is in landscape (orientations 3 and 4). I reject values that don't parse or fall outside 120 to 65536, 120 being the minimum side that I also set on the window. Only sizes the user set count: a size change while full screen or maximised must not overwrite `lastNormalSize_`. `close()` writes the size on the terminate path. Usable bounds can fail, so I fall back to the display bounds, and then to the unscaled screen or the remembered size when there is still no room to speak of.

Turning the device now swaps the window's current size instead of recomputing it from a scale, and does nothing while full screen or maximised, since the screen simply turns inside. F11 toggles `SDL_WINDOW_FULLSCREEN_DESKTOP`. An orientation outside 1–4 is normalised before it drives the size, not just `turned_`.

Around this I'm adding a few things. The window icon comes from the bundle's `applicationIcon.png`, unpremultiplied before it goes into an SDL surface. I set the X11 and Wayland class environment variables from `CFBundleIdentifier` before video starts, without overwriting a user's value. `SDLGLContext` needs the resizable flag, and it should quit the video subsystem when it goes so a later window starts fresh. The failure path in `create` must quit it too.

For tests, windowed runs now write a file, so they need a scratch data folder. The existing Xvfb test must set `scaleChosen` to keep its exact size. New tests should check several things: a resized window is reopened at that size; a maximised or full-screen size is not remembered; turning swaps the current size; F11 flips `fullScreen()`; and clicks in a letterboxed window land through `screenBox()` on the right screen points.